Printer accounts kept for a queue are tied to a random key stored in the queue's PPD. If an administrator deletes a queue and recreates it under the same name from a saved copy of the old PPD, the new queue, possibly on another printer, receives the old queue's stored passwords. Accounts should follow the queue itself: surviving PPD updates, never a recreation.

Today queueAccountName reads ZEQueueKey from the queue's PPD and expects 32 hex characters. With make set and no valid key, it draws 16 bytes from getrandom, writes the hex through writeToDynamicPPD, and names the store "<queue>#<key>". A fresh PPD without the key works as intended. But the key sits in a file any client can fetch and an administrator can copy. A PPD copied to a new queue of the same name carries the key, so the old accounts unlock on the new queue. The identity has to come from the print system, not from the PPD. The uuid the print system gives a queue at creation does this: a PPD update keeps it, and a recreation gets a new one. I'll resolve it through a new QueueIdentity helper. The name then becomes "<queue>#<uuid>", and the ppd and make parameters go away.

Lookup can fail, so the function returns why. storeUserAuth reports why as its error. readStoredUserAuth logs a warning and goes on with no stored account. The getrandom include goes, and the fuzzer must stop expecting ZEQueueKey lines. The fuzzer has no print system to ask, so it needs a uuid supplied through the environment. The header comment in UserAuthSecretStore needs the same rewording. The test must show two things. Accounts survive a PPD update. A queue deleted and recreated from a saved copy of the PPD does not send the old password.